Two things in the plug-in manager look wrong. A selected row in the plug-ins or failures table can show text that is hard to read: disabled names, the favourite star and the failure outcome are tuned for the unselected background, and the selection colour is ignored. Every text in every row, striped or not, selected or not, should keep a contrast of at least 4.5 in each built-in colour scheme. Also, while several formats are scanned one after another, the progress bar can jump backwards when a later format finds its plug-ins. It should only ever move forward.

Today each page works out its row colours inline, and the pieces disagree. `PluginsPage::paintRowBackground` fills a selected row with `TextEditor::highlightColourId` as it is. That colour is see-through in JUCE's schemes, so what shows is the highlight over the row's own colour. `paintCell` ignores the selected flag. It dims disabled text against the striped background even on unstriped rows. It makes the star readable against the plain background. `FailuresPage` makes its orangered outcome readable against the plain background too. None of these look at the colour that is actually under the text once a row is selected.

My fix is one function that both pages call: `rowColoursFor(lf, striped, selected)`. It first settles the background. That is the list's background, blended 0.06 toward grey when striped, and with the highlight laid over it with `overlaidWith` when selected. It then derives text, dimmed, outcome and star colours from that one background through `readableOn` and `dimmedText`. Both `paintRowBackground` and `paintCell` use the same result, so the fill and the text cannot drift apart. I could instead have patched each call site to pass the right background. That would leave four copies of the same rule, and keeping those copies in step is exactly where the current bugs come from.

The test goes through the dark, midnight, grey and light schemes, selected and not, striped and not. It checks that the background equals the row colour, or the highlight over it, and that the background is opaque. An opaque background matters because contrast against a see-through colour means nothing. It then requires a contrast of at least 4.5 for text, disabled, outcome and star. The failures page only uses the unstriped case, and the loop covers that too.

The progress problem comes from summing bundles across formats. VST3 plans 2 bundles and finishes them. Then LV2 plans 100, and the sums go from 2 of 2 back to 2 of 102. I want a small progress object that knows how many format runs there are and gives each run an equal share. A run's part is its ended bundles over its planned bundles. A run that plans zero bundles counts as done at once; otherwise it would hold its share back for ever, or divide by zero. Before anything is planned, the fraction is -1, so the bar can show it does not know yet. This object still has to be written and then wired into wherever the scan reports progress. That wiring needs a look.

The test pins the exact fractions for three formats: 1/6 and 1/3 after the VST3 bundles, 1/3 held when LV2 plans 100, then 1/3 + 1/300 after its first bundle. LADSPA with nothing to scan adds a whole third at once, and the last 99 LV2 bundles bring it to 1.0. After every step the fraction must not fall below the one before.